The undo/redo test drives several modal windows (arbitrary load, design settings, project data, reinforcement, connector schedule, project management) through a private helper that waits for the dialog to come up and then acts on it. Other tests need the same way of driving modal dialogs, and copying the helper around is not wanted. There is also a flaw: when the dialog never appears, the helper's check fails only inside the helper, and the calling test carries on anyway. The helper should be shared, and a missing dialog should stop the test at the call site.

Today the test class has a private template, ImFenster<T>. It takes a trigger and an action. It queues a zero-delay QTimer::singleShot, runs the trigger, and when the timer fires inside the dialog's modal loop it casts QApplication::activeModalWidget() to T. If that works it sets a local flag and runs the action. After the trigger returns it checks the flag with QVERIFY. Every modal step in the PRUEFE blocks goes through it: TfrmbeliebigeLast, TfrmBemessung, TfrmProjektdaten, TfrmBewehrung, TfrmStueckliste and TfrmProjektverwaltung.

The trouble with the QVERIFY inside the helper is how Qt Test reports failure. QVERIFY records the failure and then does a plain return from the function it is in. Here that function is the helper, not the test slot. So if the dialog never opens, the failure is logged, but the lambda passed to Pruefe keeps going. Pruefe then goes on to compare undo and redo states for an edit that never happened, which can bury the real cause under later noise. The helper is also useful beyond this class, and keeping it private invites copies.

I'll move the helper next to the other shared test utilities in the test namespace, where VerlasseFeld already lives. It will return whether the dialog was seen, and it will not assert anything itself. Each call site then becomes QVERIFY(test::ImFenster<T>(...)), so a missing dialog ends the test slot at the right spot. I did think about making the helper throw, or wrapping it in a macro that asserts. A bool result is the plainest choice: callers who want different handling can still use it, and it keeps QVERIFY at the level where it actually works. With the timer gone from this file, the QTimer include goes too. Whether QApplication is still needed here depends on the rest of the file, so that needs a look.

One edge case worth handling in the shared version is a trigger that never enters a modal loop. The zero-delay timer then fires later, from whatever event processing comes next. By then the helper has returned, and its lambda still captures the local flag and the action by reference. The current code has this risk too. The shared helper should probably make sure a pending timer cannot outlive the call, for example by giving it a context object that dies with the call, or by some other guard. Another case is the wrong kind of modal widget being active: the cast fails, the flag stays false, and the caller's QVERIFY reports it, which is right.

Apart from the shared helper itself, nothing else in this test should change. The actions on each dialog stay as they are: setting meditX and meditQ, meditGammaMs, editBearbeiter, the udAnzD step, memoBemerkung, and the project management selection followed by BitBtnUebernehmen. Only the call is wrapped, and the reflow is just formatting. Any other test that has its own copy of this pattern could move to the shared helper as well, but that belongs to those files.

For testing, the existing PRUEFE cases should pass unchanged, which shows the shared helper still reaches each dialog and the undo and redo steps still carry the expected labels. It would also help to pin down the negative path once: a trigger that opens no dialog should make the helper return false, and nothing should fire afterwards that touches freed stack data. That protects both the reporting fix and the timer lifetime concern.